The country-table import, the check-file import and the call-history build each read the file they are about to overwrite with their own copied block. These blocks should become one shared step, so that all three commands read the old file and report a failure to read it in the same way.

Today runCountriesImport, runCheckFileImport and runHistoryBuild each repeat the same steps. They check files.exists(target). If it is there, they call files.readAll with their own byte limit, and on failure they print "topband: TARGET: error" ended by kLeftAsItWas, then return 1. Only the size limit differs between them. I am adding one helper next to replaceKeepingBackup in this header. It takes the target, maxBytes, the optional to fill, the error stream and the trailing text, and returns false when the read fails. The trailing text is a parameter because each command passes its own kLeftAsItWas.

The helper resets `old` first, so an absent file leaves it empty and still counts as success. This matters because the callers branch on whether `old` is empty. The header now needs <cstdint> for std::uintmax_t. runHistoryBuild no longer uses its local `error` string, so I drop it. I should still check whether the other two functions use `error` elsewhere. A test should pin down three cases: a missing target returns true with nothing read, an unreadable or oversized file returns false with the exact message line, and an existing file comes back whole.